Where a platform lacks the fonts a window was designed with, a substitute face can be wider, and one-line labels then show their text cut off at the edge. Such labels should still show their whole text, without moving or resizing them and without breaking the designed layout.

This header today only installs font substitutes and loads Qt's Chinese translation. Nothing checks whether a label's text still fits once a substitute face stands in for the one the design names. So a wider face clips text at the label's edge. Growing the label would move it away from its designed place and size and could overlap its neighbours. Condensing the face with QFont's stretch leaves the geometry alone, so I declare three helpers. textwidth measures text and includes the slant of an italic's last glyph, because the advance width alone undercounts italics. stretchtofit returns the stretch at which the text fits, with 100 meaning as designed, and stops at 75. condenselabelstofit walks a window's one-line labels and condenses only those whose text would be cut.

Edge cases are word-wrapped labels, which I skip, text that already fits, which stays at 100, and text that does not fit even at 75, which stays clipped at that floor. The grid's title fitting (fittitles) probably wants the same measuring helpers. Tests should pin down the following: the result is 100 when the text fits, it never goes below 75, a narrower width never gives a larger stretch, and an italic's width exceeds its plain advance.